Nothing checks what a window of this kind does when its picture resource is missing. When the picture cannot be found, the window should still open with an empty picture area, and the rest of it, including the button's report, should keep working. That needs test coverage so it does not break unnoticed.

The test class opens a WindowKind through open() and checks its run, colours and picture, but it always does this with the compiled-in resources present. Nothing exercises the case where the picture is missing. I can simulate that by unregistering the resource bundle with Q_CLEANUP_RESOURCE(resources) and then registering it again with Q_INIT_RESOURCE(resources). Both macros declare functions, so they have to sit in small static helpers at file scope, outside the class and any namespace. Calling them inside the test slot is not an option.

Ordering matters. Once some opening has loaded the picture, it may be kept (probably in a pixmap cache), and a later test would not see the loss. So this test has to be the first slot after init(). It should check that ImageWell1's pixmap is null. It should also check that clicking PushButton1 still yields the usual report of 14 entries. Finally it must close the window and restore the resources, so the later picture tests still pass.